When the player loses a life, the game goes straight on to the next frame with no moment to register the death. What's wanted is a short death beat. The game holds, with its clock standing still, while the stunned player hops up and falls out of the view over the frozen frame. Play then resumes from exactly where the clock stopped. Any key press should skip the rest of the beat. The beat must not show "Paused" or mute the sound, because it is part of play and not a pause.

Today `RunOneFrame` runs `EndFrame`, shows feedback, draws the new frame and plays the frame's events. A death event gets its sound, and the next frame follows at the normal pace. `SetPauseReason` already has the machinery to hold the game. It keeps a bitmask of reasons, and when the mask becomes non-zero it stops the game's clock and frame timer. When the mask becomes zero again it restarts them. That is exactly the hold I need, so I'll add a fifth reason to the `PauseReason` enum rather than build a second clock-stopping path.

The catch is that `SetPauseReason` also tells the view and the sound that the game is paused, using `IsPaused()`. That would print "Paused" over the falling player and hush the death sound just as it plays. So I'll compute a separate "shown" flag with the death-beat bit masked out, and pass that to `view->SetPaused` and `sound.SetPaused`. `PausedChanged` still emits `IsPaused()`, so anything listening still learns that the game is held.

For the picture, I'll detect `Event::kDeath` in the frame's events right after `ShowFeedback` and start the beat there. Starting the beat does five things:
- It takes the player's still sprite for the direction they face, flips it vertically, and makes the colour-key pixels transparent.
- It records where the player stood in view pixels, relative to the camera.
- It redraws the frame from a copy of the world with the player marked not alive, so the body isn't drawn twice.
- It sets the pause reason.
- It starts a 20 ms precise timer.

Falling is drawn at paint time by `FrameView` as an overlay clipped to the view. That way the held frame image isn't touched on every tick. Drawing into the frame buffer would have meant keeping a clean copy and redrawing it each time.

Timing uses `clock.Unstopped()`, because the game clock is stopped during the beat. Each tick computes the elapsed time since the beat began. Once that reaches `kDeathBeatSeconds` the beat ends; until then the overlay moves by `DeathBeatDrop(t)` cells. The hop curve and duration probably live in a separate header with those names, so this window only consumes them. A negative `beatStart` means no beat is running, which makes `EndDeathBeat` idempotent.

Edge cases. A non-auto-repeat key press ends the beat. Auto-repeat is excluded because a key held through the death would otherwise cancel it at once. The key is still handled as usual after that, so a steering key is registered as pressed. `closeEvent` must stop the beat timer alongside the frame timer. If another pause reason, such as a menu or an inactive window, overlaps the beat, the mask keeps the clock stopped until every reason clears. The beat timer keeps running on unstopped time, though, so it may expire during a menu. That's acceptable. In a game-over run, each death now inserts a beat, so existing tests that loop on `Tick` need to advance the beat with its own tick when one is running.

A test should use a level that kills the player. It should tick until a beat starts, then check several things:
- Lives dropped, no frame is due, and the falling picture is set.
- A little later the picture sits above the death point at the same x, and the game clock hasn't moved.
- The grabbed view differs from before, and "Paused" isn't shown.
- Ending the beat, either by time or by a Space key, clears it, makes a frame due again, and leaves the clock where it stood.
- The next frame puts the player back at the level's start.